The DXF reader's name snapshot builds its own case-folding key for symbol table names, separate from the one the symbol tables use for lookups. If either rule ever changes, the snapshot and the tables will quietly disagree about which names match. Snapshot lookups should always fold names exactly as the tables do, from one shared definition.

Right now the reader file has its own anonymous-namespace upperKey. It folds only a-z to A-Z and leaves every other character alone. copyTable uses it to key each record's name, mapped to whatever table->getAt returns. snapshotLookup uses it again to find names. The symbol table source has an identical private upperKey for m_index in getAt, add and rebuildIndex. The two copies match today, but nothing ties them together. The comment above the reader copy states the tables' rule. If the tables' folding were widened, for example to non-ASCII letters, the snapshot would keep the old rule. snapshotLookup would then miss names that getAt finds, with no error.

I'll make the folding a public static on OdDbSymbolTable, named lookupKey and declared next to getAt. The header needs <string> for the u16string return type. Both the table internals and the reader will call it, and the reader's copy goes away. A static method fits better than a free function because the rule belongs to the table and needs no instance. A test should check that snapshotLookup and getAt agree on names that differ only in a-z case. It should also check that characters outside a-z are not folded, so names that differ only in those characters remain distinct keys.